Clearing an output's EDID on the test X server kills the test process whenever that output has no EDID property. Passing an empty EDID should quietly leave the output without one, whether or not it had one, so tests can reset outputs freely.

Today XServer::setEDID finds the output by name, and when the given EDID is empty it calls XRRDeleteOutputProperty without checking anything. If the output never had that property, the X server answers with a protocol error. Xlib's default handling of that error ends the process, so the whole test run dies during an ordinary reset. Setting a non-empty EDID through XRRChangeOutputProperty has no such trouble.

I could install a temporary error handler around the delete, but the real code handles errors with a process-wide handler that keeps the last error, and mixing that into the test server adds too much state. It is simpler to ask the server first. XRRListOutputProperties gives the output's properties, and I delete only if the EDID atom is among them. I then free the list with XFree, taking care of the case where the pointer is null. A test should clear the EDID twice in a row on one output and check that it survives and that the property is gone.